The test helper that writes and reads audio files exposes more than its callers need, including a public way to look up the ffmpeg path. Its WAV writing and ffmpeg running are longer than necessary. I want the helper's interface slimmed down and its comments made clearer. Nothing the tests rely on should change, so the test suites stay easy to read and maintain.

TestAudioFiles currently has a public static ffmpeg() that returns KLANGWART_TEST_FFMPEG, or /usr/bin/ffmpeg when that variable is unset. Probably only encode and the decode helper use it, and each builds its own QProcess. Before I drop it from the header I still need to check that no test calls it directly. I'll move that lookup into a single file-local helper in the implementation. That helper starts ffmpeg with -nostdin and -v error, waits for it to finish, and treats only a normal exit with code 0 as success. It can also hand back stdout for the decode path. This is better than keeping ffmpeg() public and repeating the QProcess setup in every caller.

In the header I'll tighten the class comment: it should say that ffmpeg's decode is the reference for lossy formats specifically. I'll also drop the redundant "True when it succeeded" from encode's comment, since the bool return already says that. writeWav keeps the same signature and the same stereo default. In the implementation its header can be written with QDataStream in little-endian, and mono output takes the left channel. A test should check that the WAV header and samples match what was written before, in both mono and stereo.